When a recovered note cannot be opened and its recovery copy is moved aside, the main window says nothing. The user loses sight of typing they expected to get back. The window should name each copy set aside, why it failed and where it went, so nothing vanishes silently.

The session is being taught to give up on a recovered note whose copy it cannot restore, for example when the notes file has no such note or the note could not be opened. In that case it moves the copy out of the way and emits recoveryCopySetAside with a RecoveryStore::Aside. The main window today connects only recoveredNoteWaiting and noteWritten from the session, so that signal would fall on the floor and the user would never learn that a copy they were promised was moved.

I connect the signal in the constructor next to the other session connections. I route it through the same tellSetAside helper that lists copies set aside, wrapping the single Aside in a one-element list, so the wording and the asideLine formatting stay in one place. The lambda captures this; the window owns the session, so the capture cannot outlive it. tellSetAside already returns early on an empty list or once termination is requested, so a late signal during shutdown shows nothing. A test should set aside one copy and check that the message appears with its reason and new location, and that it stays silent after termination is requested.